Other parts of the program, such as the batch deciding each photo's name in ccPhotos, need a path's extension in lower case. Today only the colour-format check works that out, privately, and it assumes a dot is present. Its substr call would throw if a dotless name reached it. The header should offer this one dotless-tolerant answer, and the Exif orientation reader should sit with the other image-inspection declarations.

Today colourFormatProblem takes `path.substr(path.rfind('.'))` and lower-cases it in place. When there is no dot, rfind gives npos and substr throws std::out_of_range. The cv::haveImageWriter check before it probably turns most dotless names away, but I would rather not lean on that. The batch is gaining an output name per Entry, and code that picks or compares extensions will want the same lower-cased answer. A second private copy is how the two would drift apart. So I am declaring a shared helper next to fileNameOf: the text from the last dot on, lower-cased, and "" when there is no dot. colourFormatProblem then uses it, and so do the new callers. I lower-case through unsigned char before std::tolower so bytes above 127 stay well-defined.

One edge case remains: a dot in a folder name with none in the file is taken as the extension. The old code did the same, so behaviour stays as it was. I am also moving the exifOrientation declaration beside inspectImage, since it reads headers and does no correction. Its comment and signature stay unchanged. Tests should pin down "" for a dotless path, ".JPG" becoming ".jpg", and that only the last dot counts.